When a network printer accepts the connection but never answers the status enquiry, the check should say the printer cannot be found. Today this case is not pinned down, and only the variant with an explicit short timeout is covered, which ends as UNKNOWN. Without a timeout option it should end CRITICAL with exit code 2. The summary should read "Finner ikke skriver på IP-adresse <addr>", and the long output should add "Sjekk at den er koplet til." Operators need to treat a silent printer as down, not as a plugin fault.

The data table in `TestSolvarnSjekk::check_data()` gives each fake printer its own loopback address. The arguments before the reply bytes probably configure that fake printer. The existing row "timeout while the printer never reports" uses 127.0.9.17 with `--timing enq`, an empty reply and `--timeout 1`, and it expects exit 3. Nothing covers the same silent printer when the check runs without `--timeout`. That is the normal case an operator hits: the connection opens and then the status never arrives.

I want a row for that case. It uses a fake printer that connects with `--timing enq` and sends nothing, and it expects exit 2. The summary should match "^CRITICAL - Finner ikke skriver på IP-adresse 127\.0\.9\.18 \|". The trailing pipe pins that perfdata follows the message. The long output should be the two-line "Finner ikke skriver på IP-adresse 127.0.9.18" plus " Sjekk at den er koplet til." Keeping the `--timeout 1` row next to it separates two outcomes. One is the user's own deadline expiring, which gives UNKNOWN. The other is the printer staying silent within the check's normal wait, which gives CRITICAL. The check code probably needs a look to make sure it tells these apart, but that is outside this file.

Address 127.0.9.18 is already used by the argument-error rows: "unknown option", "timeout not positive" and "serial option for the network". Those rows never reach a printer. Still, sharing an address with a live fake printer could let tests interfere with each other, so I move those three rows to 127.0.9.19. This keeps one address per scenario.